The position and size of each control in pixels is worked out separately in each window-system port, and the rectangle type for it sits in the picture-box focus-border header. The ports agree today, but only by copying the same arithmetic, so a later fix to how controls are placed could reach one port and not the other. The Windows window code also holds the raw work of refreshing the pointer under the mouse and choosing the busy pointer. What I want is one shared rule for placing controls that every port uses, and the pointer work kept with the other pointer code. Behaviour must stay as it is.

In the Windows window code, `boxAt` turns a `ControlDefinition` into a `RECT`. It converts left, top, width and height through `density.pixels` one at a time, then adds the converted width and height to get right and bottom. The Qt port's `addControl` repeats the same four conversions for `setGeometry`. `Window::setMousePointer` notifies assistive technology when the pointer state changes. It then reads the cursor position, finds the window under it, and leaves if that window is neither ours nor a child of ours. Otherwise it sends `WM_NCHITTEST` and `WM_SETCURSOR` so the new pointer shows at once, without waiting for the next mouse move. The `WM_SETCURSOR` handler loads `IDC_WAIT` itself.

I'll move the placement into a single function, declared beside the `PixelRect` struct, that returns left, top, width and height. The struct moves out of the picture-box header into its own header, and that header keeps including it. Each port then takes what it needs from the result. Qt passes all four values to `setGeometry`. Win32 rebuilds right and bottom by adding width and height. A shared `RECT`-shaped result would fit Windows but not Qt, and keeping the per-field conversion in each port is exactly the duplication I'm removing. The cursor refresh becomes a helper in the pointer code, taking the window handle, and the busy cursor becomes one taking no arguments. The early exits must come across unchanged: a failed `GetCursorPos`, or a point over some other window. Control over the arrow stays in this file. The handler still answers only when the pointer is busy and the hit test is `HTCLIENT`, so the frame keeps its own cursors. I'm adding a note that a control asks its parent first.

Tests should pin the shared placement, the one piece that both ports now depend on. Useful cases are a control with non-zero left and top, and a density where the scale is not a whole number. The Win32 rectangle should still equal left plus width by top plus height. The busy helper must still give the system wait cursor.